json::parse now reports a failure as a result value and no longer throws. The WebKit callbacks script_done and title_done still treat its return as a plain value, so they no longer compile. A page that hands back unparseable JSON should produce a readable error in the reported event, and neither callback should crash. A missing title read should fall back quietly.

Today script_done runs json::parse on the page's JSON text when there is any and puts the outcome under "result", leaving null when there is no text. title_done parses the string it gets back into a two-element page array, or uses an empty array when nothing came back. Both relied on parse returning a Value and throwing on bad input. An exception escaping a GAsyncReadyCallback would probably take down the process, so neither spot handled failure well. With Result<Value> they have to branch on success.

In script_done I always parse something. When there is no text I feed "null", so the "result" key still holds null as before. On success I move the value into "result". On failure I put the error message under "error" and leave "result" out, so the script's caller sees why. In title_done, feeding "[]" when the text is absent and keeping the empty-array default on failure preserves the size() == 2 check, which falls back to an empty title. A test should check that undefined still yields a null result, and that malformed output yields an "error" field.